The pattern save dialog always offers all nine file forms, whatever kind of pattern is loaded. A pixel, 2θ or sector pattern can be written in only some of them. If the user picks or types one of the others, the save fails with nothing more than a log line, and the user does not learn which forms would work. The dialog should list only the forms the current pattern can take. A typed extension that does not fit should get a visible message naming the suitable forms. The remembered filter choice and recorded scripts must keep their current meaning.

Today `save_nax_dialog` passes the fixed `kPatternSaveFilter` to `prepare`, with the filter index remembered in `kSlotPatternSave`, and then hands the chosen name to `save_nax_command`. `pattern_save_extension` maps a filter index from 1 to 9 onto an extension from a hard-coded array. Whether a pattern fits a form is decided by `choose_pattern_form`, which returns `PatternForm::kNone` for an unsuitable one. So the dialog happily offers forms the writer will refuse.

I want one table of the nine forms in filter order, each with its display text, its dialog pattern and its extension. From that table I can rebuild the filter string for any subset, and `pattern_save_extension` can read from it instead of its own array. For each index I ask `choose_pattern_form` with that extension whether the current `nax_pattern` fits, and I keep only the indexes where it does. With no pattern I offer everything and let the writer report that there is none. That means the rebuilt string for all nine must equal `kPatternSaveFilter` exactly, so the table's texts have to match it character for character. `prepare` takes a `const char*` now, so it needs to accept a `std::string`.

The awkward part is numbering. The dialog numbers only the entries it shows, but the slot, the writer's extension lookup and scripts all count the full list. I could make the slot remember dialog positions instead. That would make the remembered choice mean different forms for different pattern kinds and break the meaning of stored indexes, so I translate at the boundary instead. Before the dialog runs, the remembered full index becomes its position among the offered forms. After the dialog returns, the chosen position becomes a full index again through `set_save_filter_index`.

Several edge cases follow from that translation. A remembered form that is not offered, such as xy for a 2θ pattern, falls back to the first offered entry. An index below 1, such as -1, passes through untouched, and so does a position outside the offered range on the way back.

The user can still type a name with an unsuitable extension. In that case I show a message box built from the file name, the kind ("pixel", "2theta" or "sector" via `pattern_kind_class`) and the offered extensions joined with commas and a final "or". I skip it when the name, the pattern or the extension is empty, or when the extension fits. The call to `save_nax_command` and the recording still happen as before, so the writer still writes its own log line. This needs `pattern_writer.h` for the form and kind helpers, and `<algorithm>`, `<iterator>` and `<vector>`.

A test should run one case per kind. For a pixel pattern, the filter should list .t, .xy, .pil, .csv and .npd. A remembered 6 should show as 3, and choosing 2 should keep 2 and write ".xy". For a 2θ pattern, a remembered 2 should show as 1, and choosing 5 should keep 9 and write ".npd". For a free sector pattern, only the sectoring form is offered, -1 stays -1, and choosing 1 should keep 8. Without a pattern, the filter should equal `kPatternSaveFilter`.